The wizard's main frame looks and behaves plainer than the other frame. Its menu bar never gets the XP-style look, even though the frame says it uses XP menus. Its toolbar buttons load with no pictures. Its XP toolbars are never told which Windows version they run on. Messages that the menu look needs for drawing and tracking menus never reach it. The wanted outcome is a wizard frame whose menus and toolbars match the styled look, with a button-image strip for each toolbar, and which still works when no menu look or image strip is available.

Today CWizardFrame::LoadFrame only traces that the frame has an XP-style menu bar. It never prepares the menu bar. OnCreate sets xp_menus_ but never switches the menu style on for the window. CreateToolBar is a single expression, CreateBar followed by LoadToolBar, so no image list is ever set. WindowProc's default branch hands everything straight to FrameWnd::WindowProc. The Kestrom frame is gaining the same hooks: PrepareMenuBar after loading, EnableMenuStyle on create, and OnFrameMessage ahead of the base window procedure. I follow that pattern here, reaching the helpers through context().menu_look->menus(), and I skip each hook when menu_look is null.

In CreateToolBar I give a CToolBarXP the windows_version from services_ before the bar is created, since its drawing probably depends on it. I find it with a dynamic_cast because other bars are plain ToolBars. After a successful load I read the strip at resources + "/talverin/bitmaps/toolbar-<id>.png" with 16-pixel images and hand the bar a shared, const ImageList. The toolbar now gives the n-th non-separator button image n, so one strip per resource id is enough. A missing strip is only traced and the bar still counts as created, because a toolbar without pictures is better than a frame that fails to open. Creation or loading failures still return false as before.

In WindowProc, OnFrameMessage goes only in the default branch, so messages the frame handles itself keep their behaviour. When it returns an answer, that answer is used. Tests should cover three cases: menus prepared and styled when a look exists and untouched when it does not; toolbar creation succeeding both with and without an image strip; and a message claimed by the look not reaching FrameWnd.